The tray icon gives no hint that files written to the drives are still waiting to upload. The user could quit or shut down without knowing that work hasn't reached the cloud yet. The tray tooltip should say how many files are pending, and stay plain "Halvora" when none are.

TrayIcon today only shows itself, reports whether it is visible and runs menu items. Its tooltip never reflects upload state. The new drive watchdog will know how many files sit in the engine caches, and the application can forward that count through a callback to the tray. So the tray needs an entry point that takes a file count and sets the tooltip. I keep the wording in a separate static function so it can be tested without a real QSystemTrayIcon.

The text has three cases. A count of zero or less, including any odd negative value, gives just "Halvora". One file gets the singular form. Anything larger uses the plural with the number filled in. I use an em dash as a \u escape inside QStringLiteral. The declarations go in the header next to isVisible. A test should pin down all three branches of toolTipText, including a negative input and the exact singular and plural strings.